The window's Modbus logs are moving from the per-app local data folder to a shared z4vent/logs folder under the generic data location. The main-window test still works out the old folder path itself. It should clear the folder where the logs actually go, so it checks the real fallback.

The test firstConnectLogsBesideTheTool turns on QStandardPaths test mode. It then builds the fallback folder by hand: AppLocalDataLocation plus "logs". It removes that folder recursively before connecting a simulated TCP board, so that it can check where the first log lands. ModbusLog::UserFolder now gives GenericDataLocation plus "z4vent/logs". After that, the hand-built path points at a folder nothing writes to. The test would clear the wrong place and could pass or fail for stale reasons.

I'd rather not copy the new path into the test. Asking ModbusLog::UserFolder keeps the test tied to the one definition, so the next move does not break it again. That means including link/ModbusLog.h. The package test's installedWindowLogsInTheUserFolder gets the same swap. Test mode still has to be set before UserFolder is called, so the path resolves away from the user's real data. The rest of the test, which expects logs beside the tool or in that fallback, probably needs no other change.